2D draws, where every vertex ends up with w = 1, still run through shader variants that interpolate their varyings perspective-correctly. That is wasted rasteriser work per pixel. On desktop GL, where the driver allows it, such draws should use cheaper linear interpolation. The output must stay identical, and drivers without that support must keep working.

Right now each unlit set (g_SV_Shaders, g_SVN_Shaders, g_SVS_Shaders) has four variants. Bit 0 is fog and bit 1 is alpha test, so 4 + 4 + 16 + 4 gives 28 programs. Every varying is perspective-correct. When the bottom row of the world-view-projection matrix is 0, 0, 0, 1, w is 1 everywhere, so linear interpolation gives the same values at lower cost. I'll add a third bit, kFlatVariant = 4, to the unlit sets only, and grow those arrays to 8 entries in the header. Bits 2–3 of the lit set already pick the light-count bucket, so the lit set stays at 16. The flat variant defines INTERP as noperspective, which needs GL_EXT_gpu_shader4. Where g_SupportNoPerspective is false, the flat slot reuses the id of its perspective twin rather than failing to compile.

The draw-time choice will probably test the matrix with ProjectsToUnitW. Tests need to confirm three things: 40 distinct programs, the exact define text for a flat variant, and that identity matrices select the flat slots.